The MPSSE I2C master currently lets one exchange request answers that fill the chip's answer buffer minus only the two-byte end marker. This leaves the chip no slack and can make it hold back. The budget should keep a real margin below the buffer size.

Right now the budget is set in two places, the constructor and SetAnswerBuffer. Both use the same inline rule: buffer minus two when the buffer is larger than two, and one otherwise. The two bytes cover only the end-of-answers marker. When an exchange asks for that many answers, the chip's buffer is full to the last byte, and the chip may have to hold back while the host drains it. I want a single private static helper, AnswerBudget, that both places call. That way the rule lives in one spot and can't drift between them. The new rule subtracts 64 when the buffer is larger than 128 and otherwise falls back to 1. The 64 covers the marker's two bytes plus a margin.

Small buffers, 128 bytes or less, drop to a budget of one answer per exchange. That is slow but never overruns. A test should pin the boundary: 128 gives 1, 129 gives 65, and a typical size gives size minus 64. It should also check that the constructor and SetAnswerBuffer agree. Any callers that compare against the old buffer-minus-two value probably need a look.